The series summary dialog still carries leftovers from an older design. Its cell painter takes a font-style argument that every caller passes empty. The form exposes a font-style flag type that nothing uses to style text. It also reads the player count by reaching into the game's raw state. Meanwhile the game object is gaining its own accessors for the players and their count, and the main form and score report are moving to them. The summary dialog should follow suit. It should always paint in the regular style through a simpler interface, and its standings must look exactly as they do now.

Today TSummaryForm::DrawSummaryCell takes a TFontStyles argument. Whenever the text is non-empty, it copies the painter's font, sets bold, italic and underline from the flags, and installs that font before measuring and centring the text. The only caller I know of is SeriesSummaryDrawCell, and it passes an empty style, so the font work only ever clears all three attributes. The header declares the TFontStyle enum, the Q_DECLARE_FLAGS alias, the Q_DECLARE_OPERATORS_FOR_FLAGS macro and the QFlags include purely to support this. CellText hides rows past the series' players by comparing the row against Game.State().NoOfPlayers, which couples the dialog to the game's internal state struct.

I will drop the style parameter entirely and not keep it with a default value. A default still invites callers to pass styles that nothing wants, and the flag type would survive for no reason. Removing the font-setting block changes one thing: the text now draws in whatever font the painter arrives with, instead of a copy forced to non-bold, non-italic and non-underlined. The header comment should say the cell paints in the regular style. I should check that whatever sets up the painter for the grid doesn't hand over a bold or italic font. If it did, clearing the flags was doing real work, and that needs a look before the block goes. The clip, the colours for non-fixed cells, and the alignment and centring logic stay as they are. Because DrawSummaryCell is public and static, I also need to search for any other callers elsewhere in the project that still pass a style.

For the player count I will use Game.NoOfPlayers(), which the main form and the score report are also moving to alongside Players(). The bounds check in CellText keeps its meaning: row 0 gives the titles, rows above the player count give empty text, and anything outside the grid gives empty text. Separately, I'm renaming ColCount and RowCount in the anonymous namespace to SummaryCols and SummaryRows. RowCount is becoming a function name in the main form, and the specific names read better where the grid is built and bounds-checked.

A test should check that CellText returns the titles on row 0 and empty strings for rows beyond NoOfPlayers, including rows still holding names from an earlier, larger series. It should also check that it returns empty for out-of-range columns and rows, and that a drawn cell's font is neither bold nor italic.